When the command-line tool finds a file it did not make at a copy's name, it keeps that file but reports it as a failure. The problem is listed by the source photograph's path, not by the path of the kept file, and it makes the run fail. A damaged copy, for example one cut short, is also not counted on its own. A kept file is the user's file left in place, so it should not count as a failure. Kept files should be counted apart and named by their path in the target. Damaged copies that are made again should be counted too, in the scan summary, the run summary and the JSON report.

Today the CLI's totals have only images, written, upToDate and failed. Every Outcome the engine hands back that is not a success goes into problems and raises failed. In the damaged-photograph test, a plain file "not a copy" stands at tgt/a.jpg. The report shows failed as 2 and lists a KeptNotOurs problem under src/a.jpg next to the real Damaged one. Stderr also names src/a.jpg. The user then has to work out which target file was left alone, and a run that only protected their file fails anyway.

The engine side is already moving toward this. The engine tests expect state.Failures to stay empty and a file kept at a copy's name to appear in state.Kept with its target path. A link at the copy's name is now kept and named too, not replaced. There are new outcomes, KeptChanged, KeptOtherPhotograph and RemadeDamaged, alongside KeptNotOurs. The CLI's Totals has to follow this. I give it separate counters for remade, keptNotOurs, keptChanged and keptOtherPhotograph, and a kept array whose entries carry kind, path (the copy), source and reason. The one helper that records a kept file also prints the "path: reason" line to stderr under the copy's path, so the report and stderr cannot drift apart. A kept file never touches failed, and because of that the exit code stays 0.

I could treat kept files as a lower-severity kind of problem in the existing array. I am choosing a separate kept array because problems keeps a single meaning: things that went wrong. A script reading the JSON can then test failed and problems without filtering by kind. The totals object always gets all four new keys, even at zero, so the schema is stable. The human summary is different: it adds the extra phrases only when a count is above zero. That keeps the familiar "2 images: 0 written, 2 up to date, 0 failed" line unchanged for clean reruns, which an existing test still checks.

The wording has to fit both modes. A scan reports "1 damaged copy to make again", while a run reports "1 damaged copy made again", with a plural form for more than one. Kept files collapse into a single "N kept" count in the summary line, while the JSON keeps the three kinds separate. In the run summary the extras go between "up to date" and "failed". In the scan summary they follow "up to date".

I am updating the existing damaged-photograph test in place. Totals should show failed 1 and keptNotOurs 1, with damagedMadeAgain 0 and the other kept counts 0. Problems should hold only the Damaged entry, and the kept array should hold one object with the path tgt/a.jpg and the source src/a.jpg. Stderr should name tgt/a.jpg before the damaged line. The test's other checks stay the same: source files untouched, tgt/notes.txt still "mine", and tgt/a.jpg still "not a copy".

I am also adding a new test. It makes three copies, overwrites tgt/a.jpg with the user's notes, and truncates tgt/b.jpg to half its size. A scan should report 3 images, 1 up to date, 1 damaged copy to make again and 1 kept, with exit code 0. The run should then end with "0 written, 1 up to date, 1 damaged copy made again, 1 kept, 0 failed" and exit 0. Stderr should name only the kept a.jpg, since a remade copy is not a complaint. The test also checks that the notes survive and that b.jpg is rebuilt byte for byte, which pins down that remaking is deterministic.